When a call fails, the host gets back half-written results, and its history array comes back changed by the engine. A failed call should return no partial results and leave the host's inputs as they were passed in, so the host can trust its own data after an error.

In return_data, the engine zeroes the history area of the host's array with H.fill before writing series back. The fill covers blocks times s.stride values, where blocks is 1 for output-only runs and otherwise D.NSERIE. If the call fails after this point, the host's history has already been overwritten, and nothing puts it back. The entry point now snapshots the host's inputs at the start of run_call and restores them when the result is not success. The history array, though, is only sized once we know its extent, which depends on the step. So right before the fill I record that span with keep_host_history, using the same count as the fill. That way the restore knows how much to copy.

I'm choosing this over copying the whole array up front because its length is not known until here. The array-file reader does the same before it loads history. The new include for the host_inputs record is needed too. A test should fail a call after return_data has run. It should then check that the history values match what the host passed in, and that the result code is kept.